When the distiller is switched on, nothing reacts to new or changed files in the watch folder. The user has to act by hand before they get picked up. The distiller should notice changes in the configured watch folder on its own while it is on. It should stop paying attention once it is off, and it should not react while a merge is running.

In connectDistiller, the switchedOn and switchedOff handlers only change the window: the colour, the start button and the compose/exit state. Nothing observes the watch directory, so the distiller learns about new files only through whatever triggers it by other means. I want a platform folder-watch service in Services, next to desktop, life and prompts. Putting it there lets tests inject a fake and lets Linux supply a real implementation, instead of Application owning a watcher itself. On switchedOn I start watching the path from configuration().path(PathKind::WatchDirpath). That path cannot change while the distiller is on, so I read it once and do not track it. On switchedOff I stop watching. Both lambdas now need to capture this.

When the watcher reports a change, I forward it to distiller_->folderChanged(), but only if mergeJob_ is not running. That way a merge cannot be disturbed by its own file activity. Both Services constructions need the new member, and the test fixture needs a fake watcher. Tests should pin down four things: switching on watches the configured path, switching off stops watching, a change notification reaches the distiller, and the notification is ignored while a merge runs.